Several test files have lines that run past the project's column limit, such as the long StrukturText expectation in this file. The wanted outcome is test sources wrapped to fit that limit, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In this file, the test NurZweiEbenenUndKinderInIhrerIndexreihenfolge has an EXPECT_EQ that puts the StrukturText(b) call and the whole expected string on one line. That line is much longer than its neighbours and probably exceeds the configured column limit. The other test files have the same kind of overlong lines: Projekt and Komp initialisers, Quelle lists, and vectors of keys. I plan to reformat them all in one pass so the style is applied evenly. The simplest fix is to break the line after the first argument and align the literal under it. Splitting the literal into concatenated pieces would also work, but it makes the expected tree text harder to read.

The string content must stay byte-for-byte identical. That includes the \r\n and \t sequences and the umlaut in "Nachzügler". The second expectation, StrukturText(Baum{}) equal to "", is untouched. No new test is needed: the existing assertions should pass exactly as before, and that confirms the change is only a reformat.